Many test fixtures reset the shared statistics object by hand in their setup and teardown. The duplication is easy to forget in a new fixture, and counts or timings can then leak from one test into the next. Every test that sets up a fresh test world should start with fresh statistics and leave none behind, without each fixture having to remember this. Separately, the full-screen opener test checks the last mail composer by class name and then dereferences an unchecked cast. If the wrong controller is on top, that test crashes instead of failing cleanly.

Today the full-screen test fixture calls `ZUVStatistics::releaseSharedStatistics()` in `SetUp` and again in `TearDown`. The statistics, request, click-tracker and web-view-delegate tests each do the same. The reset matters: `OpenerShowsEachRouteFromItsViewController` expects the "pcc" parameter to be exactly 4, which only holds if the counts start from zero. The setup that lasts for a whole test already lives in `TestWorld`, which makes a temporary home and resets the run loop and the application. So I will release the shared statistics in the `TestWorld` constructor and destructor, next to the home they belong with. Then I will drop the per-fixture calls. Each test still gets a clean start, and no fixture can forget it.

The risk is that a fixture which used to reset statistics does not actually hold a `TestWorld`. For this full-screen fixture I still need to confirm that one is constructed before any statistics are read. If not, the "pcc" check could see counts left over from earlier tests. The same check applies to the other fixtures I am stripping. The delegate-manager test releases the statistics in the middle of a test, right before `urlForClick`. It should now rely on the world's fresh start instead.

While I am in the opener test, I will add a small `topMail` helper that casts the window's top view controller to `MailComposeViewController`. The first lookup then reads more simply. The last check becomes `ASSERT_TRUE(topMail())` before reading `toRecipients().front()`, which replaces the class-name comparison and the unguarded dereference. A wrong top controller then stops the test with a clear failure instead of a null dereference. The test should still confirm that the empty mailto and the too-short "ab:c" URL leave a composer with an empty first recipient.